Two rename-step test files each carry their own identical copy of the English RenameStep::Texts and of a helper that writes a test file. Keeping these copies in step by hand is error-prone. The test files should share one definition so that a wording change is made in one place.

Right now this test file, and at least one other, defines English inside an anonymous namespace. It is a RenameStep::Texts built from "renamed", "to", "A file with this name already exists", "Not changed" and "Not found". Each file also defines its own write(path, contents), which opens a QFile for writing, checks that with QVERIFY2 and writes the bytes. The copies are the same, so a change to the message texts would have to be made twice and could drift. I'll move both into a shared fixture header, core/RenameStepFixture.h, under a RenameStepFixture namespace. Each test then pulls them in with using-declarations, so the bodies that call English and write stay unchanged.

One thing to watch is write. It uses QVERIFY2, which returns from the enclosing function on failure. That works in a void helper in a header, but the check should stay where it is: on a failed open it only exits the helper, exactly as it does now. The file-local read helper in the other file stays where it is. The header needs its includes: QFile, QTest and RenameStep. The build probably needs a look so the header can be found from the test sources. The existing tests should pass unchanged.